Two picture-decoder test files each declare their own identical fixture record: file name, expected bit depth, alpha, grey and pixel tolerance. Each also carries its own copy of the lambda that turns a fixture file name into a gtest-safe test name. Because the copies can drift apart, they should live in one shared place. The fixture tables, the tolerances and the generated test names must stay exactly as they are.

Right now this test file defines its own Fixture struct, with a comment explaining the per-format tolerances on the tolerance field. It passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.file and replaces every character that is not alphanumeric with '_', so "bmp1.bmp" becomes "bmp1_bmp". The legacy decoder tests repeat both pieces word for word. The shared test header already includes the decoder headers and FixtureBytes, so it is the natural home for both.

I'm moving the struct into that header unchanged. The naming lambda becomes a small functor with a templated call operator, so it works for any TestParamInfo without naming the exact type. Since std::isalnum moves with it, the header needs <cctype>. The tolerance comment stays here as a note above the table, because it describes this file's entries and not the struct in general. Then both test files drop their local copies. Test names must stay identical, so the sanitising logic moves over unchanged. The test to watch is simply that every parameterised case still registers under the same names and passes with the same tolerances.